Opening and rendering stripped TIFF pages spends time clearing every strip's buffer to paper before decoding it, even though a strip that decodes fully overwrites it all anyway. The clearing should happen only when it is needed. Rows that a damaged or truncated strip cannot supply must still show as paper rather than stale bytes, and the page should still report a decode error.

In `BandReader::DecodeDirect`, for non-tiled pages whose destination stride equals `m_rowBytes`, I memset the whole `m_rowBytes * rows` span to `filePaper` and then call `TIFFReadEncodedStrip` straight into `dst`. A successful read fills every byte requested, so that memset is wasted work on every strip of every page. The only cases where old bytes can survive are a negative return or a short return. So I read first. When the read fails, I set `ok` to false, clear the buffer to paper, and decode again into it so that whatever rows libtiff can produce are kept. When the read is short, I paper only the tail from `got` to `want`. The second read on failure costs little because failure is rare, and it keeps the current behaviour of showing partial rows. The padded-stride path already fills a temporary buffer with paper, and I leave it as it is.

A test should build a grey page whose strip offset points 48 bytes before the end of the file. It should check that the rows past the data render as white, both on a fresh render and after the decoded image has been produced first, and that the last status is `DecodeError`. I also want a timing harness that can compare pages turn by turn, so that I can measure the saving.